The headers and sources do not follow the project's formatting style. Some trailing comments are misaligned, and some declarations run past the column limit. Reformat them consistently, with no change in behaviour, so that diffs stay clean and the automatic formatter reports nothing.

In this header, the trailing comment on filterIndex sits one column left of the one on overwritePrompt. The Message declaration also puts text and buttons on one line that is too long for the line limit. The same kind of drift appears in other files: one-line function bodies, single-line ifs, a long Kind enum, and constant comments aligned across unrelated groups. It all looks like hand edits that were never run through the formatter. I am fixing it in one formatting-only pass rather than file by file, so every file matches whatever the formatter produces.

Here that means realigning the filterIndex comment and giving each Message parameter its own line, aligned under the first. The defaults, the order and the pure-virtual marker stay exactly as they are, so neither overriders nor callers are affected. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged.